In the main window, the Update button and the Comparison, NAO, Weblog Import and GPS radar menu items are still greyed out, so users cannot open the beacon editor or those tool and weblog windows. The button and menu items should become usable. The GPS radar item should stay disabled when no serial port is present.

Right now `markUnavailableCommands` puts `cmdUpdate`, `mnuDynamic`, `mnuComparison`, `mnuNAO` and `mnuWeblogImport` on the unavailable list, alongside `cmdViewLog` and `cmdViewSession`. Nothing is connected to them, and the main-window test asserts that they are disabled. The editor and the bearing, auroral-oval, GPS-radar and weblog windows can now be reached through `m_windows`. So I shrink that list to the two log-viewing commands rather than keep a second list of exceptions. I add one place that connects each control to a click handler. The editor handler sets the request before it fetches `frmName` and opens it modally. The GPS radar handler hides the main window. The weblog handler disables the main window while the import window is open.

The test should then say that `cmdUpdate` is enabled and that Weblog Import, NAO and Comparison join the enabled items. `mnuDynamic` still has to read as disabled, because the tests have no serial port. I expect the GPS radar's own availability check governs that item, but I still need to confirm it. The listening-reports test now expects `cmdCreate` to be enabled, so I update that assertion as well.